The voice-following test file and the follow pipeline source do not match the project's clang-format style. Several lines run past the column limit: the data-driven test rows, the syllable-counting loop in the pace test, the language loops in the silence and no-words tests, and the pace-scope setup in the `FollowPipeline` constructor. The include block also has a stray blank line. A format check or a contributor's editor will keep flagging or rewrapping these lines, which adds noise to real changes. Bring both files in line with the configured formatter, with no change in behaviour or test coverage.

The test file builds its data-driven table with one long `QTest::newRow(...) << ...` chain per row. Each chain gives a fixture file name, a label, an espeak voice, a rate, a noise level, a language and two tolerances. Almost every row runs well past the column limit, and the "mandarin auto" row is wrapped by hand in a way the formatter would not pick. The same goes for the loop that feeds `PaceEngine::process` in 320-sample chunks and adds up `.syllables`, for the `pipeline.process(...)` call in the silence test, and for the two range-for loops over Chinese, Auto and English. The include list also has a blank line after `SpeechFixture.h`, which splits the includes into two blocks.

There is no functional bug here. The code simply doesn't match what clang-format produces under the project's settings. Every later edit to these tests would drag reformatting churn into its history. The fix is to run the formatter over the file and keep its output rather than hand-tune the wrapping. The constructor in `FollowPipeline` has the same problem: its `setPaceScope` ternary is wrapped differently from the formatter's choice. I reformat it as well, so the two files agree and a whole-tree format check comes back clean.

I could shorten the rows instead, for example by pulling the repeated "english.txt"/"english" pairs into locals or a small helper that appends a row. That would read more compactly, but it changes the test's structure for a purely cosmetic goal. It also risks a silent mismatch between columns and values. Accepting the formatter's layout keeps every value and its order exactly as it is. The formatter breaks the line between consecutive string literals in a `<<` chain. That looks odd next to the numeric tail, but it is what the tool produces, and fighting it with manual wrapping or format-off markers would defeat the point.

What I have to watch is that nothing but whitespace moves. Each row must keep the same name, file, label, voice, rate, noise dB, language and the two tolerance values (0.0/400.0 for English, 3.0/1500.0 for mixed and Mandarin). The "mandarin auto" row still passes `int(VoiceLanguage::Auto)` rather than the `automatic` local, and I leave that as it is. The chunk size of 320, the `std::min<qsizetype>` bound, the 2000 * 16 sample threshold before `everSpeaking` is sampled, and the language lists in both loops must all stay the same. Dropping the blank line between includes merges the two blocks. With include sorting on, that could in principle reorder them, but the header names already appear in the same order, so the sequence is unchanged.

In `FollowPipeline`, the ternary must still pick `PaceScope::AllText` for Chinese and `PaceScope::HanOnly` otherwise. Only the break point moves, from before the condition to before the `:`. Other sources touched by the same formatting pass probably need the same treatment, and I should run the formatter over the whole tree to catch them rather than guess file by file.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite runs the same data rows with the same names and passes exactly as before. The table must not drop or duplicate a row, and the pace and silence tests must keep their thresholds. Running clang-format in check mode over both files afterwards should report no differences, which is the real acceptance criterion.